The SDL host source does not match the project's formatting style. In OpenWindow, a short conditional assignment is split across two lines when it fits on one. Trailing comments in OpenWindow and HandleEvent sit three spaces after the code instead of two. Bring these spots in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In OpenWindow the renderer is created under `if (window_)`, with the `SDL_CreateRenderer` call on its own indented line. That statement fits within the line limit, and elsewhere the file writes short guarded statements on one line, such as `if (!windowed_) lost_ = true;` in HandleEvent. The trailing comments after `SDL_RenderSetLogicalSize` and after setting `lost_` are each preceded by three spaces, while the style calls for two. These are the spots a formatter run would touch in this file. Other files may need the same treatment, and I still need to check them.

The fix is whitespace and line joining only. I keep the tokens, the comment text and the control flow exactly as they are. Putting braces around the `if (window_)` body is another option, but that is a style change beyond what the formatter produces, so I leave it. Creating the renderer only when a window exists, and the texture only when a renderer exists, keeps its current order. No behaviour changes, so no new test is needed. The real check is that the formatter reports nothing more for this file and that the build is unchanged.